The varied-rank 2D filter is too slow on large images and large radii. For every pixel it recomputes the same percentile-to-rank conversion, rebuilds a growable list of neighbour levels, and runs a general partial sort. The output must stay exactly the same while the per-pixel cost drops.

A second problem: if a pixel's mask has no pixels inside the image, the code reads from an empty neighbourhood. In that case the pixel should keep its source value instead.

Inside `pass`, each pixel picks its mask `k` (clamped to `0..count-1`) and collects the in-image levels under that mask into `levels`, which is cleared and refilled with `push_back`. It then calls `calculate_centile(p, k, n, circle_area, thin, 2 * r + 1, false, false, false)` and applies `std::nth_element` at the returned index. Every argument to that call except `k` and `n` is fixed for the whole pass. So the rank index is a function of `(k, n)` alone, and computing it per pixel wastes work. When `n` is zero, `levels[idx]` indexes an empty vector, which is undefined behaviour.

My plan is to build a table for each pass, indexed by mask and count, before calling `over_row_bands`. Doing it up front keeps the table read-only while the row bands run, which is probably in parallel, so the bands share it without locking. A lazily filled cache would need synchronisation or per-band copies.

`n` is bounded by `(2r+1)^2`, on the assumption that `row_first`/`row_last` stay within `-r..r`; I still need to confirm that. Entry zero of each row goes unused. `levels` becomes a buffer of that size allocated once per band and filled by index. I'll replace `nth_element` with a dedicated selection routine in a new rank-selection header. Any correct selection yields the same k-th smallest value, so the output is unchanged.

For `n == 0` the pixel copies `src` unscaled. That is already in output units, so it must not be multiplied by 16.

A test should compare the result against the old per-pixel computation. It should cover several radii and percentiles, multiple masks, and pixels at image borders where `n` is partial. It should also cover a mask with no in-image pixels, checking that the source value passes through.